When a page control uses a fixed tab width, its tab captions do not appear in the control's own font. They seem to come out in whatever font the drawing context already held. Captions should always be drawn in the font set on the control, whether tabs are sized to their text or given a fixed width, so that the tabs look consistent and as configured.

In TPageControl::Paint the canvas font is assigned from GetFont(), and then the captions are drawn straight on the raw HDC taken from c->GetHandle(). Assigning the font only updates the canvas object. The font probably gets selected into the device context only when the canvas needs it for something such as measuring text. With auto-sized tabs, measuring happens to select it. With a fixed TabWidth nothing is measured, so the HDC keeps its previous font. I'll force the font state onto the context right after the Assign with c->RequireState(false, false, true), before taking the handle. Scattering a dummy text measurement into the fixed-width path would be hackier and easy to lose later.

The test sets the control's font to the "Yunt Test Fixed" face and uses a TabWidth of 120 with two sheets. It scans the middle row of the second tab, "EF", for pixels in the button-text colour. That face draws each letter as a 6-pixel box on an 8-pixel advance. The inked span for two letters should therefore be 2 * 8 - 2 pixels, which any other font would not match.